The status item shows the picture on the desktop but gives no way to open the image service's own page about it. It should offer that page whenever one exists for the current picture. Also, a picture the user picks on purpose, rather than the daily one, should probably not raise a "new picture" notification, since the user already knows about it.

Today UserStatus is built from only the application, bundle and clock, so it cannot tell whether a "learn more" page exists. In show() it fills in the title, the set-at time and the picture file, and nothing else. installEnded() marks a picture as unannounced whenever it is a new copy that replaced nothing. So every such install notifies the user, with no exception for pictures the user chose.

I'll pass the service origin into the constructor as a Url and keep it as a const member. AppDelegate already holds it through lookup_.serviceOrigin(), and UserStatus should not reach into the lookup. show() then sets status.learnMore from whether learnMoreLink(facts, serviceOrigin_) yields a link, so the status is not stuck with one fixed answer.

installEnded() gains a notify parameter that defaults to true, so existing callers keep their behaviour. When notify is false, only the announcement is skipped; errors still record the failed step in problem_. The caller, probably the chosen-picture path, still needs a look.

Tests should pin down three things: notify=false leaves nothing to announce, a replaced copy is still not announced, and learnMore follows learnMoreLink.